If a component's AfterConstruction throws while it is being created under an owner, the half-built component stays in the owner's component list. This is true both for NewComponent and for creation through class info. The failed component should leave its owner and be freed, so that the owner's list contains only components that finished construction.

Today TClassInfo::CreateOwned and the NewComponent template repeat the same steps. They keep a raw pointer, call InsertComponent to hand the unique_ptr to the owner, and then call AfterConstruction. If AfterConstruction throws, the owner already holds the component, so the exception escapes and leaves a component that never finished construction. It still counts toward ComponentCount, and its siblings were told it was inserted. I want one shared helper in a detail namespace that both paths use, so the rollback logic exists in one place. On any exception the helper calls owner.RemoveComponent(raw), resets the returned pointer to free the component, and rethrows. NewComponent then only has to static_cast the result to T*.

A test should use a component whose AfterConstruction throws EComponentError. It should check that the exception propagates and that ComponentCount goes back to 0. It should also check that the owner's log records the insertion notice followed by a matching removal notice.